Converting an amount to text, and the checked conversions around it, cost more than they should on the common path, which is ordinary finite values. The user's decimal-mark state also sits inside the amount-formatting code, where it doesn't belong. Formatting should get faster with byte-for-byte identical output, and the decimal-mark setting should behave exactly as it does now.

Right now this file holds two unrelated things. One is the amount formatter, including WriteWholeOrCents, a plain out-of-line function that returns 0 (meaning "not handled here") once the magnitude reaches 1e15. The other is a global g_decimalMark in the anonymous namespace, with decimalMark, SetDecimalMark and RefreshDecimalMark. RefreshDecimalMark recomputes the mark from UserNumericLocaleName through NumberConventionsOf and DecimalMarkOf. I plan to move that state and its three functions out into a locale-state unit. A consumer that now includes the locale-state header will keep working. Any other caller of these functions still needs a look and probably needs that include. UserNumberConventions is dropped from the locale-number header, so its users have to be checked as well.

For speed, I'm forcing WriteWholeOrCents inline into its caller rather than restructuring it, so its fast path merges into AmountToChars and the fallback stays separate. The same approach applies to ResettingFloatingPointOnFailure and the normal-operand soft-float path, while NarrowToDouble and RoundToInt64 only become inline definitions in their header. Tiny results in the soft-float code move to a noinline RoundAndPackTiny. Tests should pin formatting output across the 1e13 and 1e15 bounds, negative values and both marks. They should also check that SetDecimalMark and RefreshDecimalMark still feed decimalMark the same way as before.